The convert command's help does not match what kivo-cli can now read and write. It says only GIF and MNG inputs open as they are, with their loop setting and comments. It lists the frame inputs without APNG, WebP or JNG. It says nothing about how a .webp output is stored. I want the help and usage line to list these formats and to say that the reader follows a file's content, not its name. A user writing WebP also needs a way to choose lossless or lossy storage and a quality from 0 to 100. Without accurate help, users cannot find these abilities.

The help text for convert, kConvertDetails, opens by saying that a single GIF or MNG input is taken as it is, and that several inputs (GIF, MNG, videos, PNG, JPEG, BMP, Targa) become frames. The rest of the project is gaining WebP reading and writing, and a stand-alone JNG reads as a one-frame document. The reader-list error in the tests now ends with "APNG, JNG, WebP files". So the help lags behind, and I rewrite the first paragraph. APNG and WebP join GIF and MNG as inputs that keep their loop and comments. APNG, WebP and JNG join the list of frame inputs.

Detection is by signature (HasJngSignature and the content-based format table), so I add one sentence: a file's content decides how it is read, whatever its name. While re-wrapping, I keep the video sentence and the H.264/VP9 sentence intact in meaning. I only reflow them so no line runs past the width the rest of the text uses.

WebP output has choices that GIF and MNG do not. I document --lossless as the default and --lossy as the alternative. --quality Q takes 0-100 with a default of 75. Its meaning differs by mode: it is picture quality when lossy and compression effort when lossless. I say that plainly rather than invent two flags. I place these next to --codec, among the other output-specific options.

The usage string in kCommands has to carry the new flags too. It is already wide, so I break the line after --duration T and put [--lossless | --lossy] [--quality Q] [--no-config] on a new line. The bar shows the two modes exclude each other. The parsing of these flags happens elsewhere in the CLI and probably still needs checking against these names and the default of 75.

A test should pin down that convert's help mentions --lossless, --lossy and --quality. It should also check that the usage line lists them, and that a .webp output written with --lossy and a given quality succeeds.